The MAC menu's "Mark job..." entry asks the user to type a held job ID into a number prompt, even though the jobs pane is right there. Marking should act on the job the user has selected in the jobs list. The entry should only be enabled when that job is held, and it should update as the selection or the job's state changes. Choosing a job you can see is less error-prone than typing its ID.

Today JobsWidgetPrivate keeps a private currentJob() that returns the model's job at q->currentIndex(). It does not check whether that row is selected. The single-job actions (authenticate, move, show attributes, mark) all use it. The main window has no access to it, so it falls back on a QInputDialog that asks for an ID. I want to move currentJob() onto JobsWidget as public API, so the main window can hook its mark action to the jobs widget it finds by the object name "jobsWidget". While doing that I will tighten the meaning. A row can stay current after the selection is cleared, and acting on an unselected row would surprise the user. So currentJob() returns the job only when selectionModel()->isSelected(currentIndex()) is true, and an empty Job otherwise. The private helper goes away and the four internal callers switch to q->currentJob(). They already return early on job.isEmpty(), so they now handle the deselected case too. This changes their behaviour slightly, and the existing tests for those actions probably still need a look.

In the main window, the MAC menu has to be built after addJobsPane() so the widget exists. It is inserted before Help so Help stays last. The mark action is enabled when the current job's state is IPP_JSTATE_HELD. It re-evaluates on currentChanged, selectionChanged and jobsStateChanged, and once at setup. A test should pin down three cases: the current job is empty when nothing is selected, it matches the selected row, and it becomes empty again after clearSelection even though that row is still current.